When another program holds a lock on the database, the register windows act as though nothing were wrong. A register window can open with a tree that has no records in it, so it looks as if the register were empty. A refreshed tree shows a record count it could not read. A save or number check that was refused ends in a generic error, or falls through in silence. Opening a stored record gives a raw error.

In each of these cases the clerk should be told plainly that another program holds the database and what was not done. A window that cannot read its records should not open at all. An empty tree must never pass for an empty register.

Today `loadRecordTree` fills `RecordTreeControls` and builds the tree. Nothing comes back to the window when the reads were refused because another program holds the database. `saveScreenRecord` collects a `pending` error from `numberTaken` but only looks at the boolean it returns. A failed insert goes to `reportedDiskFailure` and then to `saveFailed`. `findRecordToView` shows "无法读取该记录：" with the raw description. So a held database either looks like missing data or gives a message that does not tell the clerk why.

I will keep a `Db::Error m_heldAtLoad` on the window. I clear it before each load and give `controls.heldError` a pointer to it, so the tree loader can stop at the first held read and record it there. Probably that is better than letting the loader wait again on every further read. There are then two situations. The first is a fresh window. A static `shownWhenRead` checks `m_heldAtLoad.held` after construction. If the records were not read, it tells the clerk and deletes the window, so the registrar returns no window and nothing empty is shown. The second is a refresh of an open window. `reloadRecordTree` cannot close the window, so it reports the problem and changes `Frame4`'s title to the tree caption plus "（记录未读取）", because the tree then holds only the class nodes and should not show a count. At the save points (the `pending` error from the number check and a failed insert) and in the lookup in `findRecordToView`, I add the shared `ToldDatabaseHeld` check ahead of the existing handling. Errors that are not a held database still go through the old paths.

Subclasses have their own loads to change too. The drawing window fills its tree itself, so it has to call `noteHeldAtLoad`, and its `Form_Load` has to stop early. Each registrar has to go through `shownWhenRead`. Tests should cover these cases with the database locked by another program: opening a register gives one message and no window; a reload leaves only the class nodes under the "（记录未读取）" title; a save is refused and the typing stays in the window; and with no lock, errors keep their current messages.